The Browse button beside a folder field is inconsistent with what the field shows. The field is meant to hold a path the way a person reads and types it, but the chooser reads the field as if it held the internal device form. After a pick, it writes that internal form back into the field. As a result, the chooser may open in the wrong place, and the field ends up showing a path the user would not recognise. The chooser should open at the folder the field names and put back a readable path. Picks outside the device's root should still be refused. It would also help if tests could see what a combo box's list holds at the moment it opens.

Today the BrowseButton handler passes the field's text straight to platform::DeviceToHost to get a start folder. That assumes the text is a device path. When the chooser returns, the handler converts its answer with platform::HostToDevice and writes that device string into the field, skipping it if the conversion is empty. Elsewhere, paths shown to the user go through platform::DisplayPath, so the field text and the device form are probably two different things. Reading display text as a device path gives a wrong start folder, and writing a device path leaves a form in the field that nothing else shows.

I plan to make the field's text a display path at both ends. On the way in, I convert it with platform::DevicePathOf. If that yields nothing, which is probably what happens for text that cannot be mapped, I give the chooser an empty start rather than feeding DeviceToHost something meaningless. On the way out, I keep the HostToDevice conversion and the check that refuses a folder outside the device's root when the result is empty. What goes into the field is DisplayPath of the device path. I reuse the same `device` variable for both directions. I keep the device form as the canonical value and do not store host strings directly, because the rest of the dialog probably expects text that maps back to a device path.

Separately, the combo drop-down handler traces the list's current items, joined with "|", under "drop-down" before it refills. That lets a test check what was offered as the list opened. The test should pin three things: a field holding a display path opens the chooser at the matching folder, a pick comes back as its display form, and a pick outside the root leaves the field unchanged.